The golfer game-history reports list courses in raw byte order: capitalised names come before lowercase ones, and accented names such as "Émile" fall after every plain letter. The program's own lists sort the same course names the way a reader expects. The reports should group and order courses in that same reader's order, so both places agree.

HistorySql builds the query behind the 9- and 18-hole histories, and it ends in ORDER BY Club, PlayDate, ID. SQLite's default BINARY collation compares bytes, so "Bob" sorts before "abc" and "Émile" sorts after everything plain. The lists in the application already sort by the reader's order. That ordering is also registered as an SQLite collation on the zeviza side, and I am moving its header so the reports code can include it as zeviza/ReaderOrder.h. The cleanest fix is to keep sorting in SQL and add COLLATE with zeviza::kReaderOrder to the Club term only. I don't want to re-sort the rows in C++ after fetching, because the grouping by course depends on the row order the query returns. PlayDate and ID stay as they are, as tie-breakers.

A COLLATE clause fails unless the connection knows that collation. So DataReport::Connection has to call RegisterReaderOrder on the handle right after it opens the database, just as Configure does. A test should give three games the clubs "Émile", "abc" and "Bob" and check that the 18-hole history returns them in the order abc, Bob, Émile.